Our POSIX and Windows end-to-end tests each carry their own copy of file reading, file writing, and polling for the fake viewer's call log. The copies have drifted. The POSIX writeFile silently ignores failures, and the two wait loops are written differently. Both test files should use one shared set of helpers, so a failed write fails the test and both platforms wait for calls the same way.

Today the POSIX test reads files through std::ifstream. Its writeFile streams bytes into a temporary std::ofstream and never checks whether the open or the write worked. If the write fails, a test can go on to run brindle against a missing or stale file. waitForCalls polls fakes::readCalls up to 500 times with 20 ms sleeps and then returns whatever it has. The Windows test does the same work with fopen/fread/fwrite and Sleep. Its writeFile asserts only that the open succeeded, and its wait loop is shaped differently.

I'll move these into support/files.h as testing::readFile, testing::writeFile and testing::waitForCalls, and both tests will call them. The shared writeFile takes std::string paths, so on POSIX I keep thin wrappers that convert fs::path with .string(). My assumption is that the shared writeFile returns a success flag and doesn't assert itself. That lets each caller keep ASSERT_TRUE with the path in the message, and ASSERT_TRUE is valid here because the wrapper returns void. The shared wait should keep the same polling budget, probably defined in one place. With those helpers in use, the chrono, thread and fstream includes can go from the POSIX file and cstdio from the Windows one. The build needs support/files linked into both test targets. A unit test should pin down that writeFile returns false for an unwritable path, and that waitForCalls returns early once enough calls are logged.